When the audio input fails or disconnects during an HF fax recording, nothing happens. The recording looks like it is still running, and the user is never told. A failed input should end the recording straight away and decode whatever was captured, like hitting the time limit does. The user should see the reason.

Right now HfFaxModel connects to SstvAudio::limitReached, which has no arguments. When it fires while audio_ is still recording, the model calls stopAndDecode with a message it builds itself, the minute limit wrapped in full-width parentheses, using HfFaxBridge::MAX_RECORDING_MINUTES. That is the only early stop. A failing device is never reported. SstvAudio is changing to send one signal, endedEarly(reason), for both the length cap and an input failure, and it now writes the limit text itself. So the model should stop composing messages and just wrap the reason it gets in （ ）. I keep the isRecording() guard because the signal is queued, and the user may already have stopped by the time it arrives.

SstvReceiveModel needs the same change. It has the same connection, except it uses SstvBridge's limit. The SstvAudio tests should check two things. First, the limit reason text arrives while the recording is still active. Second, a failing input emits the signal exactly once with the device's own message, and nothing recorded after the failure is kept.